A PDF whose numbers are far outside any integer's range, such as a startxref of 1e300 or a number written with 40 digits, is converted to a 64-bit integer anyway, which is undefined behaviour. Such files should be handled cleanly and reported as damaged.

Today CPdfObject::isInteger casts the double to int64_t and compares the result with the original. integer() casts whenever the type is Number. For a value like 1e300, or a NaN, that cast is undefined, so the check can give any answer and the value can reach offsets and object numbers. I add a private range check, strictly between -9.2e18 and 9.2e18, which also fails for NaN because every comparison with NaN is false. Both isInteger and integer() guard on it, and integer() falls back to the -1 it already returns for non-numbers. Callers that treat -1 as invalid then reject these values with no extra work.

In Pdf::resolveNumber, first plus the offset was cast to int before the size check. I compare the int64_t sum with data.size() first and narrow it only after that. A test feeds startxref 1e300 and expects the document to be reported as damaged and to stay within budget.